When the designer fails to save an update description, it gives no feedback. A read-only target, a missing folder, or a write that stops halfway because of a file size limit all leave the user with the document still marked modified and no message at all. The user cannot tell whether the save worked, or why it did not. We want every failed save to show a warning that names the file and, where the system gives one, the reason, such as "Permission denied". The old file must stay untouched, and closing must still offer to save.

Today SaveDocument calls m_bridge.SaveTreeToFile and, if that returns false, simply returns false itself. The caller learns nothing more. The document stays modified, and the file is left as it was, which the existing FailedSaveKeepsTheOldFile test already checks for the size-limit case. The trouble is that the user sees no message. The atomic writer underneath knows the errno, but it only hands back a SysError category. So I want the cause carried up. write_file_atomic takes an optional int pointer for the errno. The bridge's save takes an optional string for a readable reason. The designer builds a message from these.

I put this in one Designer helper, WriteTreeToFile, and do not report inside the bridge. The designer owns the message box, caption and icon. SaveDocument is the single path used by the Save command, by Save As, and by the "save changes?" question in AskSaveChanges. The text is "File '<target>' cannot be saved.", then a newline and the reason with a full stop, but only when the reason is not empty. A failed fill callback sets its cause to 0, so it may yield no errno text, and the first sentence must then stand alone. The warning uses the path the user chose. The document stays modified, so closing asks again. AskSaveChanges(true) should then return false and keep the document open.

The tests need to fix the exact text and the Warning icon in each case. The size-limit case should give strerror(EFBIG), a read-only file strerror(EACCES), and a path inside a missing folder strerror(ENOENT). In every case the old content must survive. The fake bridge's fail_save probably needs to report "Permission denied" so the designer and main-command tests get their message. The Save As test should now expect two prompts: the dialog, then the warning.